The live input path is split awkwardly. The player side only reports whether the options screen took a click, so some other code has to decide whether the game hears it. The window's key, mouse and resize callbacks live apart from the player code that filters them. Separately, picking a frame rate on the options screen sets the cap directly. It ignores whether the display's refresh already paces drawing, and the tick backlog limit stays at its old value. Changing the FPS option mid-game should give the same cap and backlog limit that startup would give for that setting.

Today `takeLiveClick` returns true when the options screen is shown and takes the click, and false otherwise. That leaves the caller, probably the playback code, to queue a `DEMO_MOUSE` event itself. The key callbacks feed `takeLiveKey`, but the GLUT-facing wrappers and the reshape handler sit elsewhere. `screenFacts` also lives in this file, even though it is about what the screen is told, not player input. On the FPS side, `ASK_FPS` writes `frameRateCap = savedSettings.fps` whenever no replay is being watched.

I want this file to own the whole live input edge. `takeLiveClick` becomes void. When the options screen is hidden it queues the `DEMO_MOUSE` event with button, state, x and y. When the screen is shown it handles only `GLUT_DOWN` and the game never hears the click. The GLUT callbacks move in as thin wrappers. The special-key ones guard the range `0 <= key < SPECIAL_KEY` before offsetting by `SPECIAL_KEY`, so an out-of-range code can't land on the wrong slot. `liveReshape` records `drawableWidth` and `drawableHeight`, calls `noteWindowSize`, and queues `DEMO_RESHAPE`. The queue comes from live_events.h and the drawable size probably from capture.h, which replace the old playback.h include. `screenFacts` leaves here; its new home still needs a look so its callers keep compiling.

For FPS, I route the option through `capFrameRate(drawingCap(false, 0, savedSettings.fps, displayPaced))`, the same helper startup uses. `capFrameRate` sets `frameTickLimit` along with the cap, so the backlog limit follows the new rate instead of staying stale. Passing `displayPaced` means that when vsync paces the display, the option probably does not impose a software cap, matching startup's rule that only --fps caps a paced display. Passing `false` for fpsGiven is right because the options screen is not the command line. I keep the `!watchingReplay` guard, since a replay draws at its own rate.

Tests should cover four things. A click with the options screen hidden must queue exactly one `DEMO_MOUSE` event with its coordinates. A click with the screen shown must queue nothing. A reshape must update the drawable size and queue `DEMO_RESHAPE`. For FPS, changing the option while not replaying should leave `frameRateCap` and `frameTickLimit` equal to what `drawingCap` and `tickBacklogLimit` give for that setting and pacing. During a replay, both should be left alone.